Several Direct2D tests ask the same question: after some drawing, is the pass still drawing onto its own target, or has a layer been pushed so that drawing goes into the layer's bitmap? Each test answers it with its own copy of the same few lines that call GetTarget and compare the result against the state's target. The copies are written inconsistently, some as a lambda and some inline, and some negated. I want one shared test helper that answers this question, so each test says what it means in one line and the comparison lives in one place.

Today the test that checks a mask-only layer is made only for drawing that can leave its mask defines a local lambda, drawingIntoThePass. It asks state.deviceContext for its current target and compares that pointer with state.target cast to ID2D1Image*. The rounded-mask test repeats the same comparison inline with != against c.layered. The image test for a rounded control does it a third time, through a pointer to the state. So the same check is written three times with two different polarities. If the way a pass exposes its target changes, all three copies need editing, and it is easy to flip one of them by mistake.

I'll add a free function, DrawsIntoThePass, to the shared test helpers, next to Paint in the toolkit_test namespace. It takes a const Weft::D2DRenderState&. The header needs only a forward declaration of D2DRenderState beside the existing one for CWindowManagerUI, so it does not pull in the Direct2D headers. The function returns true when the device context's target is the pass's own target. Callers that want "layered" negate it. I prefer one positively named predicate to a pair of helpers, so only one comparison exists. A const reference is enough because GetTarget is called through the deviceContext pointer. In the image test, the state is a pointer, so that call site dereferences it.

The image test also builds its own window manager and main thread and sets the resource path by hand, then clears it at the end. Since I'm touching that file, I'll probably move this setup into a fixture shared with ImageStrings. That fixture's SetUp and TearDown already handle the resource path.

The behaviour of the tests should not change. The plain fill over the whole shape still expects to draw into the pass, and the partial fill still expects a layer. Each rounded-mask case still compares against c.layered. Running the suites unchanged is the check that no polarity was flipped.